Today, a numeric keypad in application mode sends SS3 sequences (ESC O followed by p through y for the digits, plus n, j, k, l, m and o). The program only knows some of these through the terminfo entry's own names, or not at all, so many are dropped. Every terminal should treat them the same way. The digits should act as the cursor-pad keys printed on them, the point as Del, and the operators as their characters. This keeps keypad navigation and arithmetic keys working whatever terminfo the user has.

The KEY_SOURCES table maps terminal sequences to PC key codes. Some entries are terminfo capability names through named(), and some are literal sequences through sent(). For the application keypad, the header comment already says the keys count as their cursor-pad equivalents. In practice, though, only the entry's corners (ka1, ka3, kc1, kc3) and keypad Enter map anywhere. The remaining digits, the point and the operators depend on whatever names an entry happens to define, and rxvt-unicode and xterm differ there. I'll list the SS3 letters directly as sent() entries. The digit keys map as 8 to Up, 2 to Down, 4 to Left, 6 to Right, 7 to Home, 1 to End, 9 to PgUp, 3 to PgDn, 0 to Ins, and the point to Del. The operators map to plain '*', '+', ',', '-' and '/'. Going by the sequence rather than by more terminfo names works for every entry at once.

The centre key, ESC O u, gets no entry. The comment lists it as dropped whole, and a test should confirm that it vanishes from the middle of a run of keys. I'll expand that comment to describe the mapping of the digits, the point and the operators. The tests should cover all the digits in one xterm-256color input, the operators as bytes 2A 2B 2C 2D 2F, and the arrows under rxvt-unicode, so the mapping is pinned independently of the entry.